The captions tool can only caption WAV files, so any other recording, such as an MP3, an Opus file or a video soundtrack, has to be converted by hand first. The tool should caption any audio or video file FFmpeg can read, including from standard input.

The command-line tool, the speech benchmark and this PocketSphinx engine test all read recordings through WavFile, which understands only WAV. The real limit is in the CLI, but I want a single reader in the project, not two. So the plan is a decoder behind an abstract AudioFileDecoder interface, with an FFmpeg-backed implementation that keeps a readMonoFloat taking a path and an error string. Then callers like this test only swap the include and the class name, and still get mono floats or an empty vector when decoding fails. The test keeps loading the LibriVox .wav files, so its expected recall should not move. That is the point: the new decoder must give the same samples for plain WAV.

CaptionsTool::runFile and its m_file member need to take the interface instead of WavFile. main needs to hold a unique_ptr from FfmpegAudioDecoder::open, and its help text should mention the wider input, including "-" for standard input. The CLI tests should run recordings converted to other containers and codecs. A lossless re-encode at the recording's own rate should give the same words as the original, and a lossy one nearly the same. A file of random bytes should produce a clean failure rather than a crash.